When the print preview lays out a large report, the user sees no progress and cannot stop it. The preview should show how far pagination has got and let the user cancel. A cancel should close the preview without printing anything.

Today the preview dialog's paintRequested handler calls paintReport(report, *target, why). That call runs every page with no feedback, and when it returns 0 the handler only writes the reason to stderr. paintReport already loops page by page up to pages, so the natural hook is a per-page callback. It takes (page, pages) and returns false to stop; paintReport then sets error to "已取消" and returns 0. The callback is optional, so other callers that pass nothing keep the old behaviour. I'll build a progress object parented to the preview and pass its callback in.

A return of 0 can also mean a real failure, such as newPage failing or begin failing. So I reject the dialog only when the progress object says it was cancelled. The reject has to be queued, because paintRequested fires while the preview is still inside its own update. Rejecting synchronously from there is probably unsafe. A test should check that a cancel closes the preview and that a genuine error still leaves it open.